Today a socket's requests belong to exactly one service: the one it reaches. The cup entry breaks this. It is answered by the cup's server, but it changes the member's horses. So it has to wait for requests still pending on the stable's service, and the stable's requests have to wait for it. As things stand, nothing stops a stable request and a cup entry from being in flight at the same time, so they can race on the same horses. A socket's requests should be able to belong to a second service as well, and be serialized against requests to either one.

Right now each RequestWait stores one optional Service, taken from ServiceOf on the socket the reply arrives on. Answers compares against that single value. PendingFor looks up the service of the socket about to send and returns any wait that is either on that socket or answered by that same service. That is how "while one waits, no other request to that service goes out" is enforced. A cup-entry socket reaches only the cup's server, so its waits never collide with stable requests, in either direction.

I'll let a socket carry an extra service through the new AlsoServe and ServicesOf in the service header. ServicesOf returns the service the socket reaches and then the one it also serves. I could keep the optional and add a second field, but a vector is simpler. RequestWait stores the whole list from the answering socket, or an empty vector when there is none, which replaces the old nullopt. Answers then becomes a membership test.

PendingFor checks whether the wait answers any of the sending socket's services. The match holds in both directions. A stable request's socket lists the stable's service, and a cup-entry wait lists both, so the stable request blocks. A cup entry lists both too, so a pending stable wait blocks it. A socket that was given no service yields an empty list and matches only waits on itself, as before.

Other callers of ServiceOf probably need a look, in case they should see every service. Tests should pin down four cases. A stable request waits behind a pending cup entry. A cup entry waits behind a pending stable request. Unrelated services stay independent. Calling AlsoServe with none returns the socket to its own service alone.